The calibration frequency list has two rough edges. A linear sweep can miss its stop frequency, or end just short of it, because of floating-point accumulation. A list taken from a file keeps the file's order instead of coming out ascending. Runs should end exactly on stop, and file-based lists should be sorted, so calibration behaves predictably.

The function that builds the calibration list takes three step types: linear with the step in MHz, logarithmic with the step in percent, and the entries of listFile within [start, stop]. Other types, sweeps that never end, and sweeps longer than kMaxFreqListEntries give 0 and an empty list. For the linear case, repeatedly adding a MHz step in floating point probably lands a hair below or above stop. The last point then either goes missing or comes out as a value like stop minus a tiny epsilon. I snap any generated frequency within 1e-9 relative of stop to stop itself. A relative tolerance scales with the frequency magnitude, where an absolute one would not. For the file case, entries in file order can break anything downstream that assumes ascending frequencies, so I sort what survives the [start, stop] filter.

Edge cases: the snap must not add a duplicate stop when the loop already hits it exactly. Whether the IFI band-switch pair insertion still lands correctly after the snap and the sort needs a look. Tests should cover a linear sweep whose accumulated step lands just short of stop and check that the last entry equals stop exactly, once only. They should also cover an unsorted list file filtered to [start, stop] and check that the result is ascending.